The width-sweep tests lower the global frame-width limit and only raise it back to Eight at the very end. If an assertion aborts the test partway through, the limit stays lowered and silently changes which variant every later test exercises. A failure should not leak into other tests.

BlendedMatrix.EveryVariantMatchesThePlainReference walks width from 0 up to kProcessorFrameWidth. It calls bformat::limitFrameWidth on each pass and writes Eight back once after the loop. That restore is skipped whenever the body leaves early, for example through a fatal assertion or an exception, so the tests after it run narrower variants. It also assumes the limit was Eight going in, when it should put back whatever value it found. The decoder kernel and settled-path tests have the same pattern.

I'll use a scoped guard, bformat::ScopedFrameWidthLimit. It reads frameWidthLimit on construction, lowers the limit, and restores the earlier value on destruction. I'm choosing it over sprinkling more restore calls because it covers every way out of the scope, and a per-iteration guard inside the loop keeps each width isolated. With the guard in place, the trailing limitFrameWidth(Eight) goes away. No checked values change, so the existing comparisons still pin down the bits.